Every example plug-in (Invert, Crossfade, Gain, Wiggle) carries its own copy of the same boilerplate. Each fills in the plug-in description by hand: author, copyright, version, package fields and reverse-domain name. Each also handles the load and unload notifications with its own flag. The copies have already drifted: Invert sets fields the others leave alone.

Since the examples are meant to be read, each one should show only what is specific to it. The shared description and lifecycle handling should live in one place, and every example should still report exactly what it reports today.

Today Invert's PluginInfo sets the type, id, name, category path, author ("Pendrel examples"), copyright ("Public domain") and version 1.0.0.0. It also sets requiredFeatures to 0, fills the three package fields, and strcpy's "org.pendrel.examples.Invert" into the host's buffer. Its Notify handles KAVO_MSG_PLUGIN_LOADED by setting a file-level g_loaded and pointing api->pluginData at it, and it clears g_loaded on unload. It forwards render to Render and returns KAVO_NOTIFY_OK for everything else. Crossfade, Gain and Wiggle repeat this almost word for word. However, only Invert writes version[1..3] and requiredFeatures explicitly. The others set just version[0], and Gain also sets version[1] to 1.

I'll pull this into a shared example header with two helpers. One is a describe function that takes the info struct, the plug-in type, a pointer to the id, the name and category strings, and the reverse-domain name. The other is a notify fallback that each Notify's default case calls with api and the message. The static kv_wchar name and category arrays stay in each plug-in, so their lifetime is unchanged and only the varying parts are passed in. Gain can still override version[1] after the call. A function with typed parameters reads better in an example than a macro would. Render stays in Invert's own switch, ahead of the default.

Two things need a look. The describe helper must cover everything Invert set explicitly (the zeroed minor versions and requiredFeatures), or Invert's reported info changes. The shared notify handler must still give pluginData a non-null, per-module pointer on load and return OK for load, unload and unknown messages. A test should pin Invert's described fields one by one and check that load sets pluginData. Because the host is being pointed at rendering through Invert by default, its render path will exercise the change too.